Every time the working edges for the feed sections are rebuilt with automatic edges turned on, the blade's edge curves are extracted from its surfaces all over again. The surfaces and the hub platform do not change during a fillet run, so each extraction gives the same curves as the one made at set-up. Repeating it probably costs noticeable time on every rebuild. The feed sections should start from the same edge curves that set-up produced, not the lengthened ones. Results must stay exactly as they are today, including in the cases where set-up made no automatic edges.

Today `bladeFilletCompute` fills `s.edgeCurves` from `edgeCurvesAuto(p.surface, s.hubPlatform.get())` when `p.edgeAuto != 0` and `p.edgeMethod` is 0 or 2. Later, `rebuildWorkEdgesForFeeds` checks only `p.edgeAuto != 0` and calls `edgeCurvesAuto` again with the same surface and hub. It passes the result to `edgeCurvesClosestPairFirst` and takes ownership in a `PolylineListPtr`. Because the inputs are the same, the second extraction gives the same curves, so the work is wasted. It is probably expensive, since it reads the blade's surfaces.

I can't simply reuse `s.edgeCurves`. Right after set-up, untrimmed levels run `edgeCurvesExtend` on it by twice the cutter radius, and the feed rebuild has always used the unextended curves. So at set-up I'll keep a deep copy in a new `autoEdges` member of `FilletRunState`, taken before the extension. A small helper, `autoEdgeCurves`, then hands `rebuildWorkEdgesForFeeds` a fresh copy of that list on each call. It has to be a copy because `edgeCurvesClosestPairFirst` takes the list and its result is freed when `edges` goes out of scope. The kept list must survive repeated rebuilds.

Two edge cases matter. First, when `edgeMethod` is 1 but `edgeAuto` is nonzero, set-up loads the edges from files while the feed rebuild still wants automatic edges, so `autoEdges` is empty. Second, `polylineListCopy` can return null, either when memory runs out or, probably, when the list is empty. In both cases the helper falls back to calling `edgeCurvesAuto` as before, so behaviour matches the current code whenever no copy is at hand. The new member also has to be released in `bladeFilletFreeState` next to `edgeCurves` and `workEdges`, so no list outlives the run.

A test should check that the working edges for the feed sections are identical before and after this change in four cases: trimmed levels, untrimmed levels (where the kept copy must not carry the lengthening), several successive rebuilds in one run (the kept copy must remain intact), and `edgeMethod` 1 with `edgeAuto` on, which must still fall back to extracting from the surfaces.